Loading the history logs can tidy or repair the settings folder as a side effect, and every caller gets that behaviour. The monitor does this at start while it holds its instance lock, and that is fine there. Other readers, such as the picture tool, may load the logs while a running monitor is saving into the same folder, and they must not touch its files. A lost log should still be read from its backup where it lies. Every load should state whether it may maintain the folder or must leave it alone.

Today ReadStatsLog and ReadLogs take no say in whether they may change files. Whatever they do with a missing pair, its backup or a leftover temporary file from a killed save, they do for every caller. That is right for the monitor's own start, which holds the instance lock. It is wrong for the picture tool's Run, which can race a live monitor's save. So I am adding a required tLogLoad argument, Maintenance or ReadOnly, to both functions, and ReadLogs passes it through to each of its three ReadStatsLog calls. I am not adding a default value. A default would quietly keep the old folder-changing behaviour for any caller nobody revisits, and a required argument forces each call site to choose.

In this history-store test file, the tests model the monitor starting: a restart with a two-day-old log, a start without files, and the killed-writer check that reads each log after an interrupted save. They all pass tLogLoad::Maintenance. The stats-reset tests and the full-load benchmark do the same. The file-level tests pass ReadOnly. The IsBreakRow helper here no longer seems to be used by any test, so I am removing it along with the similar NewestDataRow in the tool.

The important tests sit beside the file-level ones. Set up a lost pair with a backup and a leftover temporary file. Load it ReadOnly. Check that the rows come from the backup and that a snapshot of the folder is byte-for-byte unchanged. The Maintenance tests should keep pinning down that a restart still ends each log with its break rows and fresh samples.